The audio library's names, such as open_audio_source, OpenFailure and the readers, are being moved into an audio namespace. This Ogg codec test still refers to them unqualified, so it no longer builds against the library. Update it to use the namespaced names.

The Ogg test loops over files like vorbis.opus. For each one it calls open_audio_source and checks that the returned OpenFailure is none, that the format name matches, and that the reader reports two channels. It uses OpenFailure and open_audio_source with no qualifier, which only works while those names sit in the global namespace. Now that the audio code lives in audio::, the test has to say audio::OpenFailure and audio::open_audio_source.

I could add a using-declaration at the top, the way one bench file does for frames. But the other tests and the cut tool write audio:: out in full at each use, and this file has only a few references, so I'll qualify them inline. device_path, file and host::utf16_to_utf8 are not part of this move, so they stay as they are. The test's behaviour must not change. It should still require every listed file to open with no failure, the expected format name, and two channels.